The floor renderer has no way to let the current restaurant draw its own 2D layer on top of the finished floor image. Restaurants need to add screen-space visuals over everything, and those visuals should stay steady rather than jitter along with the turbulence shake.

DrawFloor checks floor.IsTurbulenceShaking() and whether a platform exists. If both hold, it pushes a viewport offset by a random dx and dy, draws the floor content, and pops the viewport at the end. Everything drawn between the push and the pop moves with the shake, and nothing is drawn after the pop. So a restaurant has no hook to paint a top layer in fixed screen space.

I'll call staff.Restaurant().DrawOverlay() as the very last step, after the PopViewport. Placing it inside the shaken block would make HUD-like overlays jitter, and placing it earlier would let floor passes cover it. The restaurant class probably needs DrawOverlay added, with an empty default, and that still needs a check. I'll also tidy the brace style on the shaking branch. A test should confirm the overlay is drawn last and with no viewport offset while shaking is active.